The file error for a path that is too long is built inline inside the LockedFile constructor, once per platform. Other code that refuses an over-long path has no way to produce the same error. It should be able to produce exactly the same error, with the same system wording and code, so every place reports a too-long path alike.

On Windows, LockedFile's constructor counts the path in UTF-16 units against maxPathCharacters. Past the limit, it throws a FileError built on the spot from ERROR_FILENAME_EXCED_RANGE and SystemErrorText. The POSIX constructor does the same with ENAMETOOLONG and SystemReason. Any other caller that wants to refuse a long path has to rebuild that error by hand. Copies can drift in text or code, and then the window layer's classification of the system error (the NameTooLong kind, probably) may stop matching.

I'll declare one function in the shared header, next to maxPathCharacters, that returns the FileError for a given path. Each platform defines it with its own code and message helper, and each constructor throws its result. It returns the error rather than throwing it, so callers can throw it or store it as they need. The error's path, text and code must not change. A test should check that an over-long path still yields a FileError carrying the platform's too-long code and the given path. It should also check that the function's result matches what the constructor throws.